Several backend entry points and the public message helpers use the same names as Windows API functions that the Windows headers define as macros: CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, RegisterWindowMessage, MessageBox, ChooseColor and TextOut. Any source file that includes those headers alongside the backend interface gets these names rewritten to their A/W variants, and overrides stop matching. That blocks a native Windows backend and Windows-side tests. The backend interface, the headless implementation and the free message helpers should use names that don't collide. Behaviour should stay exactly as it is now.

The backend interface is an abstract class. The headless backend implements it, and a set of free functions forwards to whichever backend is installed. Today the methods are named after their Win32 counterparts: CreateWindow and DestroyWindow for native windows; SendMessage, PostMessage, RegisterWindowMessage, BroadcastMessage and DefWindowProc for messaging; PeekMessage and DispatchMessage for the loop; MessageBox and ChooseColor for the modal dialogs. The headless painter also overrides DoTextOut. Those names read well, but many of them are probably macros in the Windows headers, which expand to a name ending in A or W depending on the character set. Once such a header is included before the interface, the declaration, the override and every call site get rewritten. Sometimes that happens inconsistently across translation units, and the override keyword then reports a mismatch.

I could wrap the includes in undef blocks, or tell everyone to include the Windows headers last. Both are fragile: the outcome depends on include order in files I don't control, and a later include can bring the macros back. Renaming the identifiers removes the collision for good. It is a mechanical change, and the compiler checks it through override. That makes it the cheaper and more durable choice.

I rename only what needs it, plus whatever keeps the names consistent. CreateWindow becomes CreateNative, and DestroyWindow becomes DestroyNative to match, even though DestroyWindow on its own is probably a plain function and not a macro. The messaging group takes a Msg suffix: SendMsg, PostMsg, RegisterMsg, and BroadcastMsg for symmetry. DefWindowProc becomes DefWndProc. The loop calls become Peek and Dispatch. The dialogs become ShowMessageBox and ExecuteColorDialog. DoTextOut becomes DoTextAt. WaitMessage, UpdateWindow, InvalidateRect, ClientToScreen, TrackPopupMenu, CreateIcon and DestroyIcon keep their names. As far as I know those are not character-set macros, so a header can't rewrite them. AllocateHWnd and DeallocateHWnd are not Windows names at all.

None of the bodies change. SendMsg still routes hidden windows to their proc before looking up real windows. PostMsg still rejects an unknown non-zero handle that is neither hidden nor the timer window. RegisterMsg still uppercases the name before the lookup. Dispatch still fires timers through FTimerIds, and the dialog methods still drain their queued answers. The interface comments that mention CreateWindow and DestroyWindow need to be updated to the new names so they don't describe methods that no longer exist.

Other code has to follow. The headless class declaration, the abstract interface and the free forwarding helpers all change with it. Anything that calls the old names still needs a look: the application message loop, form and control code that creates or destroys handles, code that shows message boxes or the colour dialog, and tests that call headless methods directly. The painter base class that declares DoTextOut must rename that virtual as well, or the override here stops compiling. Free functions such as MessageBox or ChooseColor in the dialogs layer, if they exist, probably need the same treatment. The compiler should flag every stale call site, because each old name either disappears or fails to override.

For tests, the existing headless suite should pass unchanged once it is updated to the new names. That suite covers send and post routing, registered-message deduplication by case, broadcast reaching top-level and hidden windows, the timer dispatch, and the scripted answers for the message box and colour dialog. I would also add a compile-level test, on Windows builds, that includes the Windows headers before the backend interface and instantiates the headless backend. That test pins down the actual goal, which is that the two can live together in one translation unit.